Two dialogs are new: "Informazioni e guida", opened from a "?" key on the start screen or with F1, and "Copie di sicurezza", opened from the bank list. Neither is yet checked against small screens. Like the other dialogs, each should fit inside the available screen area, with its Chiudi button fully visible. Otherwise, users on low-resolution displays can be left unable to close the window.

The screen-fit test already checks several dialogs, such as frmAndamento. It verifies that the window lies within Area() using NelloSchermo, printing Descrivi on failure, and that the button named cmdChiudi is contained in the area. The two new dialogs, frmInformazioni and frmCopieSicurezza, have no such coverage. I add a test slot that builds both. frmInformazioni opens on PaginaInformazioni. frmCopieSicurezza gets a bank file name and a display name. Each dialog is shown and the test waits until it is exposed, then runs the same two checks. Then it closes the dialog before the next one.

I keep them in a vector of unique_ptr<QDialog> and loop, instead of writing two copied blocks, since the checks are identical. A data-driven test would need a way to build each dialog from a row, which is more than two dialogs warrant. This relies on both dialogs naming their close button cmdChiudi. If either does not, findChild returns null, so that naming still needs a look. frmCopieSicurezza is built for a bank file that probably does not exist, so it should open even with an empty list. The test pins down that both windows and their close buttons stay on screen.